The load benchmark reports only the server's CPU use next to throughput and latency for each client count. If the load generator itself is saturated, or other work is running on the machine, the ops/s and p99 numbers look like server limits when they are not. Nothing in the output shows this, so a reader can't tell a real server bottleneck from a starved benchmark. Each row should also show how much CPU the load generator used and how busy the whole machine was during that run. Then skewed results can be recognised and discarded.

Today run_clients takes the server's CPU seconds from /proc through process_cpu_seconds(server.pid()), once just after the first ready barrier and once after done. It divides the difference by elapsed wall time and stores the result as RunSummary::server_cpu, a percent of one core. print_header and print_row show that as "srv cpu". Nothing measures the benchmark process itself or the rest of the host. At 300 or 1,000 client threads the generator can easily be the bottleneck. A busy neighbour on the machine also lowers throughput and inflates p99. Either case looks the same as a slow server in the printed table, and the goals at the end are judged from those numbers.

I want two more figures per run. One is the load generator's CPU use, as a percent of one core like server_cpu so the two columns compare directly. The other is machine-wide busy percentage across all cores. For the generator, getrusage(RUSAGE_SELF) is the simplest choice. It covers all threads of the process and needs no parsing. I could reuse process_cpu_seconds(getpid()), but that reads and parses /proc/<pid>/stat for no gain. rusage gives timevals, so a small helper sums ru_utime and ru_stime as seconds. For the machine, I read the first "cpu" line of /proc/stat. I take eight fields (user, nice, system, idle, iowait, irq, softirq, steal), count idle plus iowait as idle, and take busy as total minus idle. Both jiffy counts are returned so the ratio of deltas gives a fraction of the whole machine. That fraction is independent of core count and of the clock tick. Reading exactly eight values leaves guest columns out, which is fine because the kernel already counts guest time inside user.

I sample both alongside the existing cpu0/cpu1 reads, right around the measured window. That way all three figures share the same interval, and the two CPU figures share the same elapsed divisor. client_cpu is 100 times the self-CPU delta over elapsed. machine_busy divides by the total jiffy delta rather than elapsed, and I guard total > 0 so a very short run or a failed read of /proc/stat prints 0 instead of dividing by zero. If /proc/stat can't be opened, the stream leaves v zeroed, so both values come back 0 and the guard handles it. machine_jiffies returns a std::pair, so the file needs <utility>.

Edge cases: the generator's own threads count toward machine busy, so machine busy is never below the generator's share. That is intended; the column is a "was anything else going on" signal read next to server and loadgen. client_cpu can exceed 100% on multiple cores, just as server_cpu can. Thread setup and join fall outside the sampled window, matching how server CPU is measured.

The output changes too. The header gains "server", "loadgen" and "machine" columns with "cpu", "cpu", "busy" underneath, replacing "srv cpu". print_row gains two %7.0f%% fields in the same order, so the columns line up with the 8-wide header. The file comment should say the extra figures are printed and why: other work on the machine skews every figure. Anything else that parses this table by column position would need a look, since the acked and lost columns move.

To check it, run a short pass and confirm the columns align. Confirm loadgen cpu rises with the client count. Confirm machine busy rises when an unrelated CPU hog runs alongside, while server cpu stays put. Confirm a zero-length window prints 0 rather than nan.